The picture archive only works on Linux. Listing the folder, opening a picture and deleting one all go straight to POSIX calls, so the program cannot be built or used on Windows. I want it to run there too, and it should behave the same on both systems. It must list the sat*.gif pictures in the same name order, read and delete them, and report failures with the same German messages plus the system's own reason. The picture folder should also be shown in the system's notation, with one trailing separator. While a picture is being read, other programs must still be able to open, rename or delete it.

Right now `PictureFolder::list` opens the folder with `opendir` and walks it with `readdir`. It keeps names that pass `matchesPattern`, which is "sat*.gif" in any case, compared byte by byte with `strncasecmp`. It also requires `isPlainFile`, using `d_type` or `fstatat`. It then sorts the raw bytes with `strcmp` and decodes them at the end. `readPicture` calls `open` with `O_NONBLOCK` and hands the descriptor to a `QFile`, then uses `fstat` to reject anything that is not a regular file. `remove` calls `unlink`. The reasons for failed system calls come from `qt_error_string(errno)`. None of this exists on Windows, and `withSeparator` appends a forward slash when one is missing.

I don't want `#ifdef` blocks scattered through this file. I'll move the system-specific work behind a small `SystemFiles` interface with three calls: `pictureNames`, `openForReading` and `remove`. Each throws a `SystemError` that carries a ready reason text. `PictureFolder` keeps only its own wording. It catches that error and throws the same `Failure` texts as before ("Der Bildordner %1 kann nicht gelesen werden.", "Das Bild %1 kann nicht angezeigt werden.", "Die Datei %1 konnte nicht gelöscht werden."), using `error.reason` as the detail. The Linux side has to take over the current opendir/readdir, open/fstat and unlink code so its behaviour stays as it is. That part still needs its own careful move.

On Windows I'll use the wide calls, because a QString is already UTF-16 and no byte encoding gets in the way. Searching with `FindFirstFileExW` on the pattern is cheap, but it brings several traps. The search also matches 8.3 short names, so a file called "sat7.gifx" can show up as SAT7~1.GIF. Each found name therefore has to be checked again against the real pattern. The search also returns folders, which need to be dropped just as `isPlainFile` drops them now. A search that finds nothing fails with `ERROR_FILE_NOT_FOUND`, and that has to count as an empty folder rather than an unreadable one. Error texts should come from `FormatMessageW`, in the user's own Windows language, with "Fehler %1" if no text is available.

Sort order needs care. On Linux the names sort as UTF-8 bytes, which is code point order. Plain UTF-16 comparison would put characters above U+FFFF, stored as surrogates, before U+E000–U+FFFF. The Windows comparison needs a key that moves surrogates above that range, so that a name with an emoji sorts the same way on both systems.

Reading must not lock the file. Windows refuses a rename or delete by another program unless the reader opens the file with full sharing. So `openForReading` has to share read, write and delete, and it still has to reject anything that is not a plain file. `withSeparator` switches to `QDir::toNativeSeparators` and `QDir::separator()`. A root such as "C:/" becomes "C:\" and is left alone, just as "/" is now.

The tests should pin down several things. The separator cases should expect native notation, with the root taken from `QDir::rootPath()`. Listing should add "sat7.gifx" to catch short-name matches, and names with "😀" and a fullwidth "Ａ" to fix the order. A new archive test should open a picture for reading, then have another handle open it, rename it and delete it, and still read the full GIF. The temporary folders in the tests probably need a template that works on both systems.